The scatter-gather "get" command builds its default table output settings (record name and column list) through a string-concatenation macro and its header. These settings should be plain, readable string literals, and the command should no longer depend on that header. The table output must stay the same.

Right now the NicSgGet constructor calls SetDefaultOutputParameter with values made by STATIC_TEXT. The key joins "fields:" with kRecordName. The value joins kNicField, a comma and kValueField. That is the only reason the file includes frame/StaticText.h. The same pattern appears across the other NIC and vswitch commands. I am rewriting them all the same way, so this file is one small part of that work. Plain literals make the formatter keys easy to read and to grep. They also let the include go.

The main risk is a key that no longer matches. "fields:ScatterGatherSetting" only works if kRecordName is exactly "ScatterGatherSetting", and "NIC,Value" must match the field names the records use. I'll check the constants before writing the literals. The constants probably stay, since the code that builds the records likely still uses them. If any of them ends up unused, I'll check for warnings. A test should run the command with the default table formatter and check that both the NIC and Value columns appear.